AppendScaledFixedWidth decides whether to take its little-endian four-decimal fast path from the caller's raw `decimals`, and only brings `decimals` into the range 0 to kMaxFixedDecimals later, when it hands off to the general path. The caller's count should be settled once, at the start, so that the fast-path check and the general formatting see the same value. The general formatting should also sit directly in the function instead of behind a separate helper that is kept from being inlined. Output for every input must stay exactly as it is today.

Today AppendScaledFixedWidth first clears `negative` when `scaled` is zero. It then tests the raw `decimals == 4` together with `scaled < 100'000'000` on little-endian machines. Anything else goes to AppendScaledDigits, which is marked `[[gnu::noinline]]`, and the clamp with std::clamp to the range 0 to kMaxFixedDecimals happens only in the argument list of that call. So range handling lives in one place and the fast-path decision in another. If kMaxFixedDecimals is 4, an oversized count clamps to 4 but never reaches the fast path. That gives the same text by a slower route, and anyone reading the function has to work out which value each branch sees. The comment on the helper says it was kept out of line so the four-decimal columns call a function with little to save and restore. That is a performance bet about what the compiler will do, and I no longer want the code shaped around it.

I will clamp `decimals` as the first statement, before the `negative` line, and then fold the body of AppendScaledDigits back in after the fast path. That body computes the digit count as at least `decimals + 1`, adds one for the point and one for a sign, pads on the left up to `width`, and fills digits backward from the end. It moves over unchanged, and then the helper and its anonymous namespace go away. The fast path now reads the clamped value, so the four-decimal case behaves the same whether the caller asked for 4 or for something that clamps to 4.

Tests should pin down that output is unchanged. They should cover negative and zero `decimals`, counts above kMaxFixedDecimals, zero with `negative` set (no minus sign), a negative `width`, a `width` narrower than the text, and values on both sides of 100'000'000 at four decimals. The fast path should agree with the general path. Whether dropping the noinline attribute changes speed on the four-decimal writers still needs a measurement.